Several source files in the command-line tool don't match the project's formatting style. Some lines run past the column limit, like the long condition in the report sink's line check and the progress constructor's initializer list. Others are wrapped oddly: a call split across three lines, a field list with ragged columns, and one-line if/else chains. Each edit to these files then picks up unrelated reflow, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The report file has three places that stray from the formatter. In CollectingSink::AddLine, the condition checks `inGeneral_`, the `formatPrefix_` prefix and the length comparison all on one line, which is too long. DefaultCsvFields returns nineteen field names laid out three to a row with ragged alignment. The formatter wants four aligned columns instead. In LibraryReport, the VantrelixA_Get call is wrapped to hang under the open parenthesis across three lines. Putting all arguments on one continuation line after the opening parenthesis fits the limit better. The command-line parser and the progress code have the same kind of drift: one-line if/else bodies, long boolean and string concatenations, and a constructor initializer list on a single long line.

I'll let the formatter decide each layout rather than hand-tune them, because the goal is that running it again changes nothing. The reformatting must not touch any token. The list of default CSV fields has to keep the same names in the same order, since that order is probably the column order of the CSV output. The `rfind(..., 0) == 0` prefix checks, the `>` comparison against `formatPrefix_.size()`, the `kStreamSeparator` joining and the `continue` on empty values all stay exactly as they are. In ParseOutput, each branch body still holds a single statement, so splitting them onto their own lines without braces keeps the same meaning.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially any that check the default CSV header order or the progress line text. One more check: the formatter should produce no further edits on these files, so the style stays settled.